When the connection rebuild fails and shows its error box, the logoffs that follow are not quiet. A logoff that then meets the broken connection can try to rebuild it again. That opens a second connection, shows the wait dialog and can show a further box on top of the one the user already has. The wanted outcome is one box per failure at level 1 or more. The logoffs after it should send their packet on the connection as it is, or give it up. They should never start another reconnect.

Today both failure paths in the reconnect class call ShowErrorBox directly when stufe_ is 1 or more. These are the path that closes the channel and, at level 2, logs the client off, and Fail, which may log the channel off. Neither path records that a box was shown. LogOffChannel only goes quiet (stufe 0) when Verbindungsstatus is 2. So the logoff that follows runs at its normal level. If that logoff's packet meets the broken connection, Server_Verbindungswiederaufbau can be entered again: a new Reconnect, a wait dialog, a second connection attempt, and possibly another box.

I move the box into one helper that both paths use, and it sets st_.Verbindungsstatus to 2 right after showing the box. I set it after the box rather than before because the box's log entry probably goes out over the connection unless the status is 2. That entry should not be sent on the connection that just broke. At stufe_ 0 no box is shown, so the status stays as it is and the logoff keeps its normal behaviour. Marking the state only makes the logoff quiet, though. LogoffRunning alone does not keep a rebuild from starting. So I add a per-channel QuietLogoffRunning, which LogOffChannel sets while a quiet logoff runs. Server_Verbindungswiederaufbau checks it on channels[channel & 1] first and returns false before it builds a Reconnect or shows any dialog.

A test should pin down four things. A reconnect failure at level 1 shows exactly one box and leaves Verbindungsstatus at 2. The logoff after it never enters the rebuild and shows no wait dialog. At level 0 nothing about the status changes. The box's log entry is not sent on the broken connection.